Video inputs given any -hwaccel value other than "none" end the run with "Unrecognized hwaccel" and a note that hardware decoding is not supported yet. Users want hardware-accelerated decoding, with the chosen device and output pixel format, as the familiar ffmpeg command line provides it.

For now, when a video input stream is set up in create_input_streams, only the per-stream -hwaccel value is looked up. If it is anything but "none", the code logs two fatal lines and calls fatal_quiet. The per-stream device and output-format options are never looked up at all. The option handlers for -init_hw_device and -filter_hw_device are stubs that refuse too, so the whole hardware path has to arrive together. The run state gets a list of hardware devices, a filter device and a cuvid device reference. Codec-owner registration probably exists so that callbacks from the decoder can find their run.

At this call site I look up all three per-stream values, -hwaccel, the device and the output format. Each may be absent. I pass them to a single helper, parse_stream_hwaccel, with null for any that is missing. Validation and device selection then live in one place, not inline here. The old check does not only reject "none"-less values; it is also the one spot where the -hwaccel lookup happens. Cases to pin in tests: no -hwaccel given, "none" given, an unknown name, and a device or format given without -hwaccel. Each should give the same result ffmpeg gives.